The test that a tile's tip goes away with its view when the pointer opens it does not act the way a person does. It scrolls the tile to the middle of the window before the pointer rests on it, and it clicks with no movement at all. Each of these makes the web engine look again under the pointer, which can hide a tip that would otherwise stay over the new view. The test should open the tile where the start view first shows it, click the way a hand does, and fail with a message naming which tip stayed.

Today `restPointerOn` always runs `scrollIntoView({block: 'center'})` on the selected element. Then it parks the pointer at 2,2, waits until no `viewTip` shows, and rests the pointer on the element's centre. The tile test relies on this helper, so `#view` is scrolled before the pointer ever arrives. A scrolled view makes the web engine recompute what is under the pointer, and that redoes the hover state. A person who opens a tile from the top of the start view never causes that recompute, so the test can pass while the real case still leaves a tip behind.

The click has the same weakness. `testing::clickButton` presses and releases at one point. A real hand usually moves a pixel while the button is down, and that motion event is one more chance for the browser or the page to show a tooltip during the navigation. I want press, a one-pixel move, and release, using `pressButton`, `moveMouse` and `releaseButton`.

For the scrolling, I'd rather give `restPointerOn` a `scroll` flag that defaults to true than write a second helper or drop the scroll for every caller. Other tests probably need the centring to reach elements below the fold, and the default keeps them as they are. The tile test passes false. To be sure the tile really sits where the start view first shows it, the test first asserts that `#view`'s `scrollTop` is "0". If the view ever starts scrolled, that assertion fails and says why, instead of the pointer landing in the wrong place.

The checks after navigation should also be tighter. At present the test checks both tips once, waits 1500 ms with `letPass`, and checks again. A tip that flashes up and goes away between those two samples slips through. I'll use `MainQueue::runUntil` with a 1500 ms limit and expect it to return false, meaning neither `pageTipShows("Blue Harbour")` nor `tooltipWindowShown()` was ever true during the whole window. That period runs well past the window system's tooltip delay. The failure message says whether it was the browser's tooltip or the page's tip, so a failure points at the right layer.

The test should pin down three things. First, a tip tells the tile's name after the pointer rests on it without scrolling. Second, after a realistic click the hash becomes `#/item/movie-1` and the new `h1` reads "Blue Harbour". Third, no tip about the tile appears at any moment while the pointer rests over the new view. Any fix in the page's tip code or the host's tooltip handling lives elsewhere and still needs a look against this stricter test.